In the advanced AI options dialog, the arrow keys and the mouse wheel in the editable value box do not step from the value shown. The combo box's own stepping starts from its first offered item, so pressing Down on a typed or stored value jumps somewhere unrelated instead of going to the next offered value. Up/Down (and PageUp/PageDown, and the wheel) should move to the nearest offered value above or below what is shown, and stop at either end. Alt and Ctrl with the arrows should keep opening the list and completing as now.

The value box in TAdvancedAIOptions is an editable QComboBox. SaveValue writes its current text into the edited opponent's advanced options, and a validator built on IsAdvancedValue decides what may be typed. When the user presses an arrow key or turns the wheel, QComboBox handles it itself. It steps from its current index, which is not the value shown when the shown text was typed or came from StoredValue. That is why stepping appears to start from the first item. The numbers offered for an option are listed in AdvancedOptions()[option].values, smallest first, so the useful step is numeric and starts from the shown text.

I will install an event filter on valueBox_ and override eventFilter in the page. A small helper, StepAskedBy, maps an event to a step: a wheel's angleDelta().y() gives -1 when positive and +1 when negative. Up and PageUp give -1, Down and PageDown give +1. Any key with Alt or Ctrl gives 0, so Alt+Down still opens the popup and Ctrl stays with completion, and every other event also gives 0. A non-zero step is consumed and handed to StepValue. Everything else falls through to TPageFrame::eventFilter. I prefer this to subclassing the combo box because the page already owns the option context the step needs, and the filter is less code. Overriding keyPressEvent on the page would not see keys the box consumes first.

StepValue does nothing when no option is selected or when the selected option is the ability one, since that one is chosen elsewhere. Otherwise it asks the core helper SteppedValue for the index reached from ToAnsi of the current text, declared next to IsAdvancedValue. Down reaches the first value above the shown one and Up the last one below it. Nothing is reached beyond either end. An empty or non-numeric value counts as below them all, so Down gives the smallest and Up gives nothing. Setting the current index alone is not enough. When that item is already current, the edit text, which may have been typed over, does not change, so I also set the edit text to the item's text. Setting the edit text fires editTextChanged, so SaveValue stores the stepped value just as it does for typing.

Tests should pin down several things. SteppedValue at both ends, between two offered values, exactly on one, and on empty or non-numeric input. In the dialog, Down and the wheel from a typed value should land on the next offered value. Re-stepping to the item that is already current should still restore its text. Alt+Down should still open the list. The stored mission value should follow the step.